Editing a trade fills the purchase window from values that the caller copies off the visible grid. If the sheet shows something other than what the portfolio record holds, the editor starts from wrong data. Editing should load the trade's own stored record, identified by its entry.

Today PurchaseRequest carries an editIndex next to four strings (date, shares, price, commission). The caller fills those strings, probably from the sheet's cells. The Edit form then puts them straight into its fields. So the window shows whatever the sheet displayed, formatting included, and not what Port holds for that entry. The symbol also comes from the request rather than from the record. I am dropping the four strings so the entry index is the only thing an edit passes. The form then reads Port[editIndex] and its stored fields itself. I could keep the strings as a fallback, but that would leave two sources of truth that can drift apart.

Every caller that sets date, shares, price or commission has to stop. That is probably the grid menu, which still needs a look. The form must check that editIndex is within PortSize before it reads. While I am in this header, I am also noting that a sale counts only against a purchase of its own symbol, which matches the symbol-scoped SharesHeld. A test should open Edit on an entry whose sheet text differs from its record and check that the fields show the record's values and its symbol.